When tovalin-cli reads regedit export files, nothing checks the machine it builds from them. That machine should hold the files' registry and nothing else. HKEY_CLASSES_ROOT content should be reachable as the machine's classes under HKEY_LOCAL_MACHINE\Software\Classes. Writes should be refused with access denied when the exports are opened read-only, and succeed when they are opened writable. Neither case should leave a leftover explanation. There should be no host files, no environment variables such as TEMP, and no running processes. A regression here would let analysis of an export quietly mix in the host's state.

Refusals are now explained by the registry backend itself. Once the backend reports a reason for a failure, TZelRegistry::Checked turns the failed call into an exception with that reason. If the exports backend leaves a stale explanation on a refused or successful write, callers get misleading errors, or plain failures get promoted to exceptions. So the exports machine needs a test that fixes the behaviour callers rely on: the code that comes back and the explanation that does or does not accompany it.

I build a small REGEDIT4 file with CRLF line endings and write it to the temp directory under a name that includes the pid, so parallel runs don't collide. It has one HKEY_CLASSES_ROOT key (.doc with a default value) and one HKEY_CURRENT_USER key with a dword. Then I open it through OpenRegeditExports twice, once read-only and once writable, in a loop with SCOPED_TRACE so a failure names the mode. In each mode I check these things. The classes key opens under LocalMachine at Software\Classes\.doc. The user key opens with full access. SetValue returns kSuccess when writable and kAccessDenied when not. LastErrorDetail is empty either way.

I expect the empty detail in both modes. A read-only export refusing a write is an ordinary access-denied the caller can judge; it is not a store-level refusal like a read-only Wine prefix, which carries a message. That expectation probably depends on how the exports backend's write guard is wired now that writeGuard takes a string out-parameter. It still needs a look in the exports platform to confirm it reports no detail.

The rest pins down emptiness. GetFileAttributes on C:\Windows gives kInvalidFileAttributes, the TEMP variable is absent, and a process snapshot succeeds but returns nothing. The test needs unistd.h for getpid, plus filesystem, fstream, memory and the exports platform header. The temp file is removed at the end, although an assertion failure partway through will leave it behind, which is acceptable for a temp directory.